The stored-settings test checks the simulator host with an ordinary name, so a host check that wrongly rejects a first or last letter, digit or punctuation mark would go unnoticed. The test should prove that every character at those edges is still accepted.

The ApplyStoredSettings test reads a link block with simulator=xplane, a host and xplane_port=49001, and expects all three to come through. The host it uses, "sim-pc.local", uses only a few letters, one hyphen and one dot. The host filter probably accepts lowercase and uppercase letters, digits and a few punctuation marks. A mistake at the edge of one of those ranges, such as stopping at 'y' instead of 'z' or stopping short of '9', would pass this test.

Rather than adding more cases, I am changing the host in the same test to "az.AZ-09_sim". It holds both ends of each letter range and of the digit range, plus '.', '-' and '_'. The expected simulator_host becomes that exact string, with a short comment saying why. The simulator choice and port checks stay the same. The rejection case right below, "a b;rm", still covers characters that must be refused. I will also check that the filter really accepts underscore, since the new expectation depends on it.